The convert command in vamplet-cli does not build right now. PDF output and MusicXML support both edited the same parts of it, and their edits ended up interleaved. The usage text lists IN, OUT and FORMAT twice, with different format lists. The --from/--to handling has a stray, unbalanced condition. The check on the output kind stops partway through. I want one consistent command that reads MusicXML and can write .crd, .cho, .musicxml, .mid or .pdf. The help text and error messages should name every one of those targets, so that users are neither misled nor refused.

Right now ConvertCommand and the usage text just above it carry two versions of the same logic side by side. kConvertUsage has an IN/OUT/FORMAT block that knows pdf but not MusicXML, and then a second block that knows MusicXML but not pdf. The two blocks share overlapping continuation lines, so the help text reads as nonsense. In the argument loop, the --from/--to branch opens with a one-line `if (i + 1 >= args.size()) return Usage(... "crd, cho, txt, html or mid.")`. Right after it comes a bare `if (arg == "--from" || arg == "--to") {` that leaves the braces unbalanced. Further down, the output-kind guard starts a `!toPdf && ...` condition and a Usage call that never closes, and then the MusicXML variant with compressedOut begins. None of this compiles, so I can't just take one side.

The cause is plain: each feature added its own output kind to the same three places, and neither knows about the other. The fix is to merge them, not to choose between them. The help text should list MusicXML among the inputs. OUT should list .crd, .cho, .musicxml (one song, see --song), .mid (one song) and .pdf (printed songs). FORMAT should list crd, cho, txt, html, musicxml (xml, mxl), mid and pdf. I'll rewrap those lines so the text stays narrow, and keep the existing .mid and .pdf option blocks after them as they are.

For the --from/--to branch I keep the `else if` form, because a `toPdf = true; ++i;` branch comes right before it. Its "needs a format" message should name musicxml, mid and pdf together. After that, the branch carries on with FormatOfWord and the Unknown check as it does now.

For the output guard, I could make PDF another ChartFormat value. But the surrounding code already tracks PDF with its own toPdf flag, and later it copies `rest` into pdfOptions. So the smaller and more honest change is to wrap the whole MusicXML condition in `!toPdf && (...)`. The existing test stays intact: the output must be ChordFile, ChordPro, MidiFile or MusicXml, and not a compressed .mxl. The error message then lists .crd, .cho, .musicxml, .mid or .pdf. I also want to put pdf_output.h after musicxml_writer.h so the includes stay in order.

Edge cases need care. compressedOut only applies when no `to` is given and the OUT name ends in .mxl or .MXL, so `--to musicxml` with an .mxl name is still accepted. I shouldn't change that here. With toPdf set, the whole guard is skipped, so whatever outFormat a .pdf name resolves to, it must not trigger the rejection. I still need to check how toPdf gets set from a .pdf extension or `--to pdf`, and that it is decided before this guard runs. The "is not a format" message in the loop still names only up to mid. Whether "pdf" even reaches FormatOfWord is worth a look.

Tests should pin down a few things. The file must compile. `convert x.crd y.musicxml`, `convert x.crd y.pdf` and `convert x.musicxml y.mid` must all pass the output check. `convert x.crd y.mxl` must still be rejected, with the new message naming .pdf. `--to` with no value must report the full format list. The usage output should show each of IN, OUT and FORMAT exactly once.